The test for a school's own subject codes (Fachzeilen, EigeneKuerzelDerSchule) swaps a line's code for the school's own code, but that code may already be held by another line of the table. On the Realschule's cards, "S" is Spanisch's first code. The card then carries one subject on two lines and is refused. The test should confirm that refusal and its message. It should then still check the intended case.

At present the test puts the school's code `f.code` on line `zeile`, drops "SP", inserts the new name, and renders the card expecting it to work. It never checks whether another line of `o.codes` already holds that code. On the Realschule, "S" is both the school's own code and Spanisch's first code, so that card now has one subject on two lines. It is refused as FaecherUnpassend whatever names the two lines print. The other files show the refusal and the window's warning now name such a duplicate ("steht auf zwei Zeilen des Zeugnisses").

Before the main render, I scan every other line for the same code. I only do this where `v.fachcodes` gives that line a second code, because without one the line has nothing to fall back to. For each hit I build the shared case with the duplicate and check three things: the case is ready, the status is FaecherUnpassend, and the first `nichtErstellt` entry contains the "das Fach %1 steht auf zwei Zeilen des Zeugnisses, als „%2“" text with the code and the printed name. Then I move that line to its second code, and give the new code the name `o0.namen` holds for `f.code`, so the original check runs unchanged. I am keeping the duplicate in the test rather than skipping such schools, because the refusal itself is behaviour the test should pin down.